Building a room's 3D picture currently takes a lot of hand wiring wherever it happens: a render device, the batch list, the vertex layer, a viewport and camera, the scene state, and the render callback that ties them together. The main window, the view tests and the scene benchmarks each do this wiring separately, and the copies can drift apart. The scene benchmarks should exercise the same scene object the window uses, so their timings and counters (vertices, statics, items, pick hit) reflect what users actually run. They should keep reporting the same numbers as before.

The scene benchmarks build everything by hand. `LargestRoom` holds a `Session` and a `SceneState` and calls `PrepareScene` on the opened level. Each render benchmark then makes its own `RecordingDevice`, a `TVertexBuffer_array` filled by `PrepareSceneBatches`, and a `TxGL`. Inside the timing loop it calls `RenderScene` with a default `ViewOptions{}`. The pick benchmark goes further. It creates a `NullPanel`, a `TGLViewport` and a `TGLCamera`, points the viewport at the device, camera, panel and batch list, and sets a `renderCallback` that runs `RenderScene`. Then it renders once, calls `CenterCamera` on `state.frame`, and times `gl.Pick` with a `PickTag`.

The window and the view tests wire the same things their own way. That is why I am putting one owner, `SceneView`, in `scene/scene_view.h`. The window now calls `sceneView.Build()` from `DrawScene` and opens levels through `sceneView.OpenLevel()`. If the benchmarks kept calling `RenderScene` directly, they would time a path the window no longer takes. So they should go through the same object.

`LargestRoom` therefore holds a `RecordingDevice`, a `NullPanel` and a `SceneView`, declared in that order after the session. The view is built after the device and panel it points to and destroyed before them. The session is declared first, so it outlives the view that holds a pointer to it. The constructor order matters too: attach the device and panel, set the session, open the level, and only then select the room. That matches the old sequence, where `PrepareScene` ran before `SelectRoom`. It returns early, leaving `ok` false, when no room is found or the level fails to open, as before. Moving `NullPanel` above `LargestRoom` is not needed, since it is already defined earlier in the file.

In the render benchmarks the timing loop becomes `s.view.Build()`. The vertex counter comes from `s.view.Layer().Count()`, and statics and items come from `s.view.State().counts`. The global `sceneVertices` is still set in the largest-room benchmark, now from the layer count. The old loop passed `ViewOptions{}`, and the benchmark never calls `SetOptions`. I still need to check that a freshly made view builds with options equal to a default `ViewOptions`. If not, the vertex counts would shift and the comparison with earlier runs would be off.

The pick benchmark gets the most out of this. The manual viewport and camera setup, the render callback, the first render and the centring all collapse into `s.view.RenderCentred()`. The loop then times `s.view.PickAt(320, 240)` and counts a hit when its `kind` is not `kPickNothing`. The old `bool` from `gl.Pick` meant the same thing, since it was true on a hit. The pick point stays at 320, 240, so the results stay comparable as long as `RenderCentred` renders before centring in the same order the old code did. That needs a look in `SceneView`. The same goes for whether the recording device gives the viewport the size the old setup had.

The include switches from `scene/scene.h` to `scene/scene_view.h`. The `BuildPrepare`-style benchmarks elsewhere in the file, if they use `PrepareScene` or `SceneState` directly, probably still need `scene.h` through the new header. I will confirm that when compiling. For checking, the counters are the test: vertices, faces, statics, items and the pick hit on the largest room should match what the hand-wired version reported on the same shared levels. The view tests, which now also sit on `SceneView`, should still grab the same room pictures.